The plot tests count each curve's points by reading a polyline's points attribute on elements whose class is exactly "curve". The picture now draws each curve as a path that can break into separate pieces, and probably draws lone points as a second element with the same title. Those tests can no longer read the curves. The tests need to report, for each curve in order, how many points each of its pieces holds, and still give each curve's total. That way gaps and lone points can be checked, not only totals.

Today curvePoints looks for the exact text class="curve", takes the points attribute inside that tag, and counts blanks plus one, or zero for an empty list. That gives one number per polyline. The drawing code now writes paths whose d data starts a new piece with an "M" token. A curve's one-point pieces come in a separate element right after the line, under the same title. So there is no points attribute left to read, and a curve can now span two elements. Counting elements would report one curve as two.

I want a helper that returns a list of piece sizes per curve. I match on the prefix class="curve" so that the element holding the lone points also matches, and I read the d attribute only when it lies inside the same tag. I group consecutive elements by the text that follows the tag up to the closing title, and start a new curve whenever that text changes. Inside the data, a token that begins with 'M' opens a new piece, and any token with a comma counts as one point. Bare command letters therefore add nothing. This relies on path data always starting with an "M". An empty d still opens a curve with no pieces, so its total is 0, as before. Two neighbouring curves with the same title would merge, so test plots need distinct titles. curvePoints becomes the sum over each curve's pieces, so the existing totals-based tests keep their meaning.

New tests should check three things. A missing value splits one curve into two pieces with the right sizes. A lone point shows up as a one-point piece of the same curve, not as a new curve. The per-curve totals still match the rows drawn.